The settings that the Options dialog edits live under HKEY_LOCAL_MACHINE\Software\Norvane\Cartivo\GlobalUserSettings. Today they are kept in the machine hive, so only root or the service can store them. That forces an administrator to change even ordinary options. Members of a designated settings group, which the service installer creates, should be able to store these values. They should still be unable to change the machine, policy or secrets files.

The dialog also needs a way to find out beforehand whether the current user may store a value. If not, it should learn which group grants that access and get a readable reason.

The file-backed registry routes every HKEY_LOCAL_MACHINE key to one of three files: secret-named values go to secrets.reg, keys under Software\Policies go to policy.reg, and everything else goes to machine.reg. HKEY_CURRENT_USER goes to user.reg. The kTraits table records each file's root, its rule for policy keys and the modes it creates files and folders with. keyBelongs then decides whether a key found in a file is actually read from it. Because GlobalUserSettings falls through to machine.reg, the only way to let non-root users store those values would be to loosen machine.reg itself, and that would hand them every machine setting.

I'll add a fifth file, options.reg, in its own folder under etc, at etc/options/options.reg, for both fromEnvironment and underRoot. I choose a separate folder over a group-writable file directly in etc. A write almost certainly needs write access to the containing folder, and the installer can give that folder the settings group, group-write and setgid (OptionsFolderMode) without opening etc. The traits entry uses mode 0664 for new files and 0755 for folders it creates itself. A folder created that way (in tests, or under a developer's root) belongs to its creator; the installer sets the real group and mode.

Routing order matters. Secrets still win, so a secret-named value under GlobalUserSettings\Security goes to secrets.reg. Policy paths win next, so Software\Policies\...\GlobalUserSettings stays in policy.reg. Only then does isOptionsPath send a key to Options. isOptionsPath also returns false when optionsHive is empty, so a caller that leaves the location unset keeps the old behaviour of storing everything in machine.reg. keyBelongs has to be exclusive in both directions. An Options file accepts only options paths, and the Machine file rejects them. Each side gets its own diagnostic: the options file says only keys under the GlobalUserSettings key are read from it, and machine.reg says the Options dialog settings are read from the options file. The old two-way message for Machine versus Policy becomes a small chain of cases. The secret-value check also has to cover the Options file, since it is group-readable.

For the second need, Registry gets a virtual storeAccess that allows everything by default (the in-memory store). FileRegistry overrides it. It routes the key and value exactly as a write would and takes the target file's folder. If that folder is missing, it walks up to the nearest parent that exists, since the write would create the rest. It reports that folder's group name, or the numeric gid if the name can't be resolved. Using faccessat with AT_EACCESS, it checks write and search access on the folder, and read access on the file if the file exists. Checking with effective ids matches what the later open will actually see. I keep it non-throwing by wrapping it in guarded with a "cannot be checked" fallback. One caveat to keep in mind: an invalid key or value name from checkTarget is reported as not allowed, with checkTarget's own problem as the reason.

Outside this file, the header needs OptionsHiveKey, SettingsGroupName, OptionsFolderMode and the new optionsHive member with its comment. The installer needs to create the group through sysusers and prepare the options folder. I'll also include grp.h for getgrgid.

Tests should pin down several things. Options values land only in options.reg, including the Security password, while the Policies variant still goes to policy.reg. The expected path is etc/cartivo/options/options.reg. A GlobalUserSettings key placed in machine.reg is ignored with its diagnostic, and so is a non-options key placed in options.reg. Writing afterwards creates the options key. Finally, storeAccess should follow the folder of the file the value would actually go to.